Carving only works on a file read as it lies on disk. When the input is a disk image, such as an EWF container, or when only the unallocated space of an image's file systems should be searched, row offsets refer to bytes that are not the file's own. Pictures carved from those bytes could not be shown. The thumbnail list needs to read such rows from the right bytes and keep the image open while the rows are listed.

Today ThumbnailList keeps only a path per source. AddSource(path) returns the last index again if the path is the same as the last one added, and rows of kind kOpenFile read from that path at their offset. That works for a plain file. For a carve inside an EWF disk or over unallocated space, the offset counts in a derived byte stream, so reading the path directly gives the wrong bytes. I'll let each source optionally carry a shared_ptr<ByteSource>. I'll keep it in a parallel vector source_bytes_ next to sources_, so the common case stays a plain string and Source() is unchanged. The parameter defaults to null, so existing callers stay as they are. SourceBytes(index) returns a static null for an index out of range rather than throwing, which differs from Source's at().

Reusing the last index now needs the path and the bytes pointer to both match. Otherwise the same image path carved once raw and once as unallocated space would share a source. Clear() must drop the bytes too, because the list's shared ownership is what keeps the image open. Readers may run on several threads, so the ByteSource must allow concurrent reads. The carving flow, AppendCarvedRows, has to pass the image bytes through, and the row reader probably needs to prefer SourceBytes when it is set. Tests should cover dedup with a differing pointer, SourceBytes out of range, and Clear releasing the source.